Text runs pile up in memory until their whole group ends, even after no further font table can appear and their decoding can no longer change. Large groups with many font switches hold all that text. Runs should be decoded as soon as they end, with the same output.

Today AppendText only appends bytes to state.runs under the current font. Nothing is decoded until FlushRuns runs, and that happens when the group ends (Scanner::Run also calls it on entry). Runs are held back because a later font table could still change how a font decodes. Once the scanner has read past the last place a font table could begin, that reason is gone. So I give the state a fontTableFinal flag, which the scanner sets from the end of the last font-table word. When the flag is set and a new run's font differs from the last pending run's font, AppendText decodes the pending runs first. A same-font append still extends the last run.

I move the decode-and-clear loop out of FlushRuns into a shared DecodeRuns so both paths stay identical. FlushRuns keeps the hyperlink-target handling after it. One open question is the link check in FlushRuns, which compares against the tail of state.output. That still probably holds, since earlier decoding only writes the same bytes sooner, but it needs a look. Tests should pin down that output is byte-identical for groups with many font switches, with and without a trailing font table, and with hyperlinks.